In the emulated chip, every command that has to be acknowledged spells out the same choice on its own. A fjord-family chip answers with the profile's cfgCmdAck sequence; any other chip gets a ready byte written to the command register after the command delay. The check for "a configuration download is in progress or written" is also repeated in three places. Because the copies can drift apart, adding or fixing one command is error-prone. I want each rule stated once, and the acknowledgements and session handling on both chip families to behave exactly as they do today.

Today three command paths choose their acknowledgement by themselves. The dataMode case in runCommand and the fjord branch of finishConfigDownload test a local `fjord` flag. startConfigDownload calls fjordProtocol() directly. When the chip is fjord they call ackFjord with profile_.cfgCmdAck. Otherwise they call setCmdByteLater with a per-command ready value: dataModeAck, cfgStartReadyValue or cfgFinishReadyValue. setCmdByteLater is only a thin wrapper over setByteLater at profile_.cmdAddr with timing_.commandMs. So the fjord/non-fjord split sits in the callers, and the wrapper carries no knowledge of it. The session test `session == downloading || session == written` is likewise copied into cfgReadStart, cfgSessionEnd and startConfigDownload.

I plan to replace setCmdByteLater with one member, acknowledge(fault, ready). It calls ackFjord with cfgCmdAck when fjordProtocol() is true and otherwise writes `ready` to the command register later. Callers then pass only the ready value that fits them. I'm putting fault first so the argument order matches ackFjord. I could keep setCmdByteLater and only factor out the branch, but then two helpers would write to the command register and a caller could still pick the wrong one. I'll also add a comment in the header saying the fjord family ignores `ready`, since that parameter is easy to misread. For the session test, a small predicate on the register state reads better than repeating the two-way comparison. That predicate lives with the regs type, not in this file.

The tricky part is finishConfigDownload. It has a third outcome: when alternateFinish_ is set and cfgFinishAltAnswer isn't empty, a non-fjord chip writes that multi-byte answer instead of a ready byte. That branch must stay non-fjord only, so its condition becomes `!fjord && alternateFinish_ && …`, and everything else falls through to acknowledge. A fjord chip with alternateFinish_ set must still get ackFjord. The withholdAck early return inside the alternate branch stays as it is. Elsewhere the fault is passed on to ackFjord or setByteLater exactly as before. One assumption needs checking: that the local `fjord` in runCommand and finishConfigDownload always matches fjordProtocol(). acknowledge asks fjordProtocol() itself, so any difference would change behaviour. I'll look at how `fjord` is set before relying on it.

Besides the header declaration and the new session predicate, nothing outside this file should need to change. setCmdByteLater looks private to EmulatedChip, but I'll search for any remaining callers. The other acknowledgement paths, such as ackFjord's own write, stay as they are.

Tests should pin the bytes and timing at the command address for dataMode, cfgStart and cfgFinish on both a fjord and a non-fjord profile. cfgFinish should also be covered with alternateFinish_ on and off, and on a fjord chip with it on, which must still give cfgCmdAck. withholdAck should produce no write in each path. For the session predicate, the tests should check that cfgReadStart raises the protocol error, and that cfgSessionEnd drops pending data and returns to idle. Both should hold in the downloading state and the written state, and neither should happen when the session is idle.